When the main window enables its ten-second timer event a moment before its one-second events, the timer list shortens its tick period to the few milliseconds left until the long event is due. This pushes it to the 100 ms floor, and it wakes ten times a second. The same thing starts again with each interval of the long event. The period should stay at a second instead. The long event may fire slightly late once and then run in step with the others.

Today CalculatePeriod keeps a running minimum during one pass over EventList. For each enabled event with a positive IntervalMs, it takes the smaller of the period and the interval. If the elapsed time since the event's LastTickCount exceeds EarlyAllowance, it also takes the smaller of the period and interval minus elapsed. The remaining-time rule already skips events that started within the early allowance. It does not skip an event that is due only a little before the next regular tick. A ten-second event enabled 80 ms before the one-second events is due 80 ms before a one-second tick, so the period collapses to 80 ms or hits MinimumPeriod. After the event fires, the same offset repeats.

I plan to find the shortest interval first, in its own loop that also sets anyTakesPart. Then, for each event, I compute how late it would fire if served by a tick one shortest-interval away: that is the shortest interval minus the time remaining. The remaining time limits the period only when the event is past the early allowance and that lateness exceeds the larger of EarlyAllowance and a tenth of the event's own interval. Scaling by the event's interval keeps short events accurate while letting long ones slip briefly. Tests should check that Timer->Delay stays at 1000 every second, and that E2 fires at 10080 and 20080. The existing re-enabling test should also still fire the ten-second event exactly once over twelve seconds.